The media capture code mixes naming styles. Member variables carry a trailing underscore (io_, fd_, buffers_, path_, format_), and free helper functions in the anonymous namespaces start with a lowercase letter (deviceError, negotiateFormat, emptyBuffer, systemV4l2Io). The rest of our codebase follows a different convention. Members take an m_ prefix, and free functions are UpperCamelCase, which keeps them apart from member functions at the call site. Please bring the V4L2 camera, buffer mapping and control code into line with that convention. Behaviour should stay exactly as it is.

MappedBuffers currently keeps three members: io_, a borrowed pointer to the V4l2Io; fd_, the descriptor; and buffers_, the vector of mmap'd address/length pairs. allocate() first calls release(). It then stores io and fd, requests buffers with VIDIOC_REQBUFS, and queries, maps and queues each one. On most ioctl and mmap failures it reports through the free helper deviceError, but an EINVAL from REQBUFS or a zero grant returns an Unsupported error directly. release() does nothing when io_ is null. Otherwise it unmaps every mapping, issues a zero-count REQBUFS if anything was mapped, clears the vector and resets io_ and fd_ to nullptr and -1. Nothing here is wrong in behaviour. What needs fixing is the naming.

The code should use m_ for members and UpperCamelCase for free functions. Inside allocate() and release() that means io_, fd_ and buffers_ become m_io, m_fd and m_buffers. deviceError becomes DeviceError. I am renaming rather than just adding this-> qualifiers, because the convention exists so that a reader can tell members, locals and free helpers apart at a glance. A plain rename with no logic touched keeps the change easy to review. The local Mapping loop variable m stays as it is. It does not clash with the prefix because m_io and m_buffers are distinct identifiers.

The renamed declarations have to land in the MappedBuffers header together with this file: the inline count(), data() and length() accessors and the three member fields. V4l2Camera follows the same pattern. Its members become m_path, m_io, m_format, m_buffers and so on, and its calls become NegotiateFormat and DeviceError. Its default argument becomes SystemV4l2Io(). The helpers in the controls file become Text, Narrow and QueryNext. DeviceError, NegotiateFormat and SystemV4l2Io are declared elsewhere, so their declarations and any remaining callers, including tests that construct a camera with the default io, probably need the same rename. Otherwise the build breaks. A project-wide search for the old spellings settles that.

No new test is needed, since behaviour must not move. The existing tests with a fake V4l2Io should still pass unchanged. They should still show allocate() mapping and queueing each granted buffer, failing on a zero grant, and release() unmapping everything and issuing the freeing REQBUFS exactly once. A clean compile with no leftover old names is the main check.